The wait for the maker's connect-string page has no limit that a user can set. When the page answers slowly, opening the remote catalogue stalls for as long as the built-in default allows, and nothing in Velloric.ini can shorten or lengthen that. We want a ConnectStringWaitSeconds entry in Velloric.ini to bound the wait whenever the caller gives no explicit wait. A reply that arrives after that time should be a DbError, not a late success. The connection helpers should also be reached through the store's namespace, like the other store code.

Today the tests reach the connection helpers as free functions: GetConnectionType, OpenLocalConnection, remoteConnection and OpenRemoteConnection. OpenRemoteConnection already takes an optional wait, and the bad-reply test passes 300 to keep the loop short. When no wait is given, the function falls back to a default that, as far as I can tell, comes from the code and not from the settings. The settings file the fixture writes, Velloric.ini, has no say in how long we sit on the /getwbcncr.asp request.

The need is a wait someone can tune without rebuilding. A slow or stuck page should turn into a DbError after a bounded time that can be set. The explicit argument stays as it is. It is useful for tests, and the existing call with 300 still has to behave the same. So the rule I want is this: an explicit wait wins; otherwise ConnectStringWaitSeconds from the settings; otherwise the current built-in default. I prefer this over changing the default itself. One fixed number is wrong for someone, and the settings reader is already how the other remote values, such as the TLS mode, reach this code.

The edge cases are in reading the value. A missing key, zero, a negative number or text that is not a number should probably fall back to the built-in default rather than mean "wait forever" or "fail at once". The unit matters too: the key is in seconds while the explicit argument looks like milliseconds, so the conversion must be done once and in one place. A reply that finishes after the deadline must not be half-read into a connection. The caller should get a DbError, not a Db::Connection built from a truncated string.

Separately, these helpers belong in the Store namespace, next to Store::objShared. The new form-filling tests and the remote-catalogue support code already call Store::OpenLocalConnection and Store::remoteConnection, so the declarations have to live there. Every call in this test file needs qualifying: the connection-type table, the local-file test, the accept and refuse cases for connection strings, the request-order test, the bad-reply cases, the chunked long-string test and the reported-link test. Other callers across the project probably need the same treatment, and I'll check each one rather than assume.

The new test in RemoteTest appends ConnectStringWaitSeconds=1 to the Velloric.ini the fixture wrote. It then makes the page sleep 2500 ms before answering with a well-formed PostgreSQL connection string, and expects OpenRemoteConnection() with no argument to throw DbError. Because the eventual reply is valid, the only way the call can fail is through the settings timeout. That is what makes the test pin the new behaviour and not some parsing refusal. The gap between one second and 2.5 seconds is wide enough not to be flaky. The server thread still finishes its sleep, so the fixture teardown probably waits on it, and that cost is acceptable.

I also want the existing tests to keep passing unchanged apart from the namespace: the three access values in the request path, the bad-reply cases with the 300 wait, and the long chunked string. Together they show that the new timeout reading does not disturb the explicit path or the normal success path.